On the login screen, pressing Enter in the e-mail or password field does nothing. A cashier has to reach for the mouse or touch the sign-in button. Enter in the e-mail field should move to the password field, and Enter in the password field should sign in, as users expect from a login form.

Today LoginPage::buildCard connects only loginButton_'s clicked signal to state_->handleLogin(). Neither QLineEdit reacts to returnPressed, so keyboard users get stuck after typing. The fix is to connect email_'s returnPressed to a lambda that gives password_ focus, passing Qt::TabFocusReason so it behaves like tabbing. I connect password_'s returnPressed to loginButton_'s click slot rather than calling handleLogin directly. That routes the press through the button, so a disabled button probably ignores it, much as a mouse click would. A double submit while the spinner shows should then be avoided, assuming the button is disabled during login. Using the button as the receiver context also ties the connection's lifetime to it.

Nothing else needs to change. A test should type into email_, send Return, and check that password_ has focus. It should then send Return in password_ and check that handleLogin runs exactly once. With the button disabled, Return should do nothing.